The ad view decodes the images of an ad page on the UI thread and shows the page before its images have arrived, so the page reflows or flashes as pictures come in, and large PNG, JPEG or GIF images can stall the window. The page should appear only once every image has arrived or failed, and decoding should not block the interface.

TAdView is a QTextBrowser that pulls each image through its own TAsyncUrl (FetchImage, ImageDone) and keeps the results in FImages by address. A private Resource method answers resource requests, but the view does not override QTextBrowser's loadResource. It probably sets the document up before the images come back, and the decoding into QImage probably happens on the UI thread in ImageDone. I plan to override loadResource so every request, image or otherwise, goes through our own resolution and nothing falls back to QTextBrowser's default loading. ImageDone will hand the bytes to a worker that decodes PNG, JPEG or GIF off the main thread. FPendingImages counts images that are still fetching or decoding for the current page. ImageSettled decrements that count on success or failure, and when it reaches zero, Present puts the page on screen. Pulling the shared RichText header in is probably for building the document in Present.

The edge cases are these. A page with no images must be presented straight away, not left waiting for a count that never moves. When a new navigation starts or the view is destroyed while decodes are still running, their results must not land on the new page or on a deleted object. FDecoders keeps the watchers so they can be disconnected or waited for, and the counter has to be reset on each new page. A failed fetch and an undecodable image both have to count as settled. Tests should pin down that DocumentComplete fires only after every image has either settled or failed, including for a page with no images, that ImageCount matches the images that decoded, and that navigating away mid-decode leaves no stray images behind.